The export renders blocks of rows in pieces, as its chunks and bands split them. Nothing checks that rendering a block piece by piece gives exactly the same bytes as rendering it whole, with or without per-row coordinates. A mismatch would show up as seams in exported images.

Today the test in `ExportBlock` only compares the fast row path with the plain one, and it allows each byte to differ by at most 1. That says nothing about splitting. The export hands `renderExportBlock` row ranges through `ExportBlock{x0, x1, r0, r1, y}`, so each piece must give the same output it would give inside the whole block. I want exact equality here, not the tolerance of 1, because the same code path should be deterministic. The likely bug is that row-dependent state is computed relative to the start of the piece instead of the absolute row. That shows most clearly when a per-row coordinate array is given, so I test with `y` both null and non-null.

The coordinates I pick are nonlinear and partly negative (0.5·r²/rows − 3.7). That way, looking up `rowY` with a local index instead of the absolute one changes the result. The split points are 0–1, 1–6, 6–23 and 23–rows. They cover a single row, short and uneven bands, and a last piece that runs to the end. This needs `rows` to be above 23, which I should confirm where it is defined. Each piece writes into `fast` at offset r0·width·3 with stride width·3, and the whole block is rendered into `plain` again as the reference.